When a formatted number (whole, fixed or real) is wider than or exactly as wide as its field, it gets appended directly after the previous field. Two numbers then run together with no blank between them, and the readers, which split numbers only at blanks, cannot parse the line back. Number output should always stay separated so it reads back correctly, whatever the field width.

Right now addreal, addwhole and addfixed all hand their text straight to addfield. When the text already fills the field, addfield adds no padding, so the number lands against whatever the line ends with. One caller already works around this: addexact widens the field to text.size()+1 when the text fills it. Other callers build a separate string through a helper and concatenate it, and that fix is only local. I want one number path in the channels code that the three adders and addexact all use. It prefixes a blank only when the field is actually filled (width nonzero and text length at least |width|, so negative widths count too), the text does not start with a blank, and the line is non-empty and does not already end in a blank. That way a number at the start of a line or after padding is left unchanged.

Width 0 means free width and gets no blank. Empty text gets none either. Callers that built fields in scratch strings lose the "line ends non-blank" context, so they should append onto the real line. Tests should pin down: two filled fields in a row get one blank between them, a number that fits is unchanged, a number at the start of a line gets no blank, and the negative-width case behaves the same.